The code that lists extra names hand-rolls its own space-separated join loop, while the solid colour names go through a shared helper that only accepts a plain list of strings. The two should produce their space-separated listings through one shared path, so the joining logic lives in one place and the output of both listings stays as it is.

Right now `Joined` iterates a table of `const char*` and glues the entries together with single spaces, skipping the separator before the first one. `SolidColourNames` uses it on `kColourNames`. `ExtraNames` can't, because `kExtras` holds `NamedExtra` structs, not strings, so it repeats the same loop and pulls out `e.name` by hand. The duplication exists only because the helper assumes every entry is already a name.

I'll let `Joined` take the table plus a callable that maps each entry to its name. `ExtraNames` then passes a lambda that returns `e.name`, and `SolidColourNames` passes one that returns the pointer unchanged. Building a parallel string array for the extras would also work, but that is a second table to keep in sync with `kExtras`.

The empty-check keeps the separator logic the same, so both outputs should be byte-identical: no leading or trailing space. Other callers of `Joined` probably don't exist, but I should grep to be sure, since the signature changes. A test should pin the exact strings of both `ExtraNames` and `SolidColourNames`, including the spacing and the order.